When I choose "restore snapshot" from the File menu after reading a station, the file dialog opens on the station's backup folder, and I have to pick the newest snapshot out by hand. It should propose the station's most recent snapshot directly. My own files in that folder must not be taken for snapshots.

Right now ActionSicherungExecute hands LoadLinksFromChosenFile the folder from StationBackupFolder(OverviewOrigin->serialNumber) when a station was read last. Otherwise it hands over backupFolder(). So the dialog starts in a folder and the user still has to find the newest snapshot. I want the start to be the station's last snapshot, falling back to its folder when there is none. That choice belongs with the snapshot code, so I use NewestSnapshotOrFolder(serialNumber) rather than picking the last entry of ListSnapshots here. The fallback to backupFolder() when no station was read stays as it is.

The edge case is a user's own file in the folder, such as "Anlage Nord korrigiert.ini". Sorting by name would put it after the snapshots. So the listing has to count only names of the snapshot form and order them by the time in the name. The test in CheckedWrite should drop such a file into the folder and then expect the dialog's start to be snapshots.front(), not the folder.